Every settings-dependent test fixture has to swap in a throwaway user-defaults store by hand. It installs one in the constructor and clears it in the destructor. This is repeated across many test files, and it is easy to forget the teardown or get the order wrong. Each fixture should get isolated settings from one scoped member.

Today the logbook settings test, like the banner cache, request, analytics, device, application, fetcher and network logger tests, declares a platform::UserDefaults built from an empty path. Its constructor calls DVASetUserDefaultsForTesting with that object, and its destructor passes nullptr. That pair is boilerplate, and the teardown is easy to forget, which would leave a pointer to a destroyed object behind. I'm moving it into an RAII holder, DVAScopedSettings, declared in its own header. It installs the store on construction and clears it on destruction, so each fixture simply holds a m_settings member and includes the header.

Member order still matters. Members are constructed before the constructor body runs, so in the hierarchy test the store is already in place when DVASetSettingsObject is called there. Members are destroyed after the destructor body, so destructors that reset analytics or the request signal routine still run while the store is installed. The settings member should stay ahead of members that might read settings when they are built, such as m_application. A test should check that values written in one test don't leak into the next.